Importing a glTF animation into a battle model cannot be taken back with Edit > Undo, although importing into a field model can. A battle import overwrites the chosen animation in place, so a wrong file or a wrong slot costs the original until the archive is reopened. Wanted: a battle import becomes an undoable step labelled "Import <animation name>", like the field case. The viewer should switch to the imported animation and play it in a loop. Export and import should keep offering the animation currently on show, as they do now.

Today the main window reaches straight into the viewer's state. `ShownForExport` tests `frmViewer->BattleModel` and `frmViewer->FieldModel` as owning pointers. It reads the current battle animation from `shown.Battle->AnimIndex`, which is stored on the model itself, and clamps it to `0..count-1`, giving an empty string when the model has no animations. `ExportGltf` reads `AnimCount()` through the same pointer. In `ImportAnimation` the two branches differ. The field branch hands the new animation to `frmViewer->Document.ReplaceAnimation` with an "Import …" label, so it is undoable. The battle branch calls `SetAnimation` on the model and then sets `AnimIndex` by hand. Afterwards the global `QuickAnimRunning` is cleared so the animation loops rather than running once.

So the battle import never passes through the document, which is why Undo cannot see it. The shown animation index and the looping flag live in places the document knows nothing about: a field on the model and a file-level global. Bolting an undo record onto the viewer for the battle case alone would repeat what the document already does for field edits. I would rather have both imports go through one document.

The document now belongs to the main window as `FDocument`. Its `Changed` signal drives the viewer and the pose panel, and `ModifiedChanged` drives the window's modified mark. The viewer exposes a `Session()` with raw `FieldModel()` and `BattleModel()` accessors plus `BattleAnimation()`, and a `Playback()` that owns the loop-or-once state. Here that means: `ShownForExport` and `ExportGltf` read through `Session()`. The clamp takes the session's `BattleAnimation()` and keeps the same bounds and the same empty result for zero animations. The battle import calls `FDocument.ReplaceBattleAnimation(anim, …, "Import " + name)` and then `Session().ChooseBattleAnimation(anim)`. The field import keeps its call, now on `FDocument`. `Playback().PlayOver()` replaces the assignment to the global.

Order matters. `ImportBattleAnimation` still runs first, against the shown model and `std::stoi(current) - 1`. If it throws, the document is untouched and no half-step lands on the undo stack. The new animation should be chosen only after the replacement, so the session never points at a slot whose content is about to change. `frmViewer->AnimationReplaced()` and checking `aAnimation` stay after the wait-cursor block as before. I still need to confirm that the document's `Changed` signal and `AnimationReplaced()` together do not redraw or reset the frame twice in a harmful way.

Other code changes with this. The viewer drops its globals and owning members. The main window names its children so tests can find them with `Child<…>(…, "name")` rather than reaching into public members. The display toggles write into the session's `TViewOptions`. Anything else that reads `frmViewer->BattleModel`, `->FieldModel`, `->Document` or `QuickAnimRunning` probably needs the same switch, and the compiler will point those out.

Tests should pin down several things. A field import leaves `main->Document().Modified()` true, checks Animation, and sets the status text and tooltip as before. A battle import is undoable: after Import then Undo, the golem's chosen animation returns to its earlier data. The session's battle animation should also be the imported index after the import. An import that fails should leave the document unmodified. Export after an import should still offer "Animation N" for the shown index.